The save-period benchmark times each save, but no counter says whether it meets its goals. Today the only goal counters compare work against a plain read of the file, or its per-employee growth from 1,000 to 10,000. Neither fits a save, which should take the same time whatever the file size. The benchmark output should report how save time at 10,000 employees compares with 100. It should also report the absolute time per save, each next to its goal.

GoalClock keeps a start time, and Finish computes the time per run as elapsed steady_clock time over state.iterations(). It then derives x_read against a plain read time and, through a static map keyed by name, keeps the per-employee cost at 1,000 so it can print x_lin at 10,000. A save replacing one period should not scale with the file at all, so neither ratio expresses its goal. I want a second finisher, FinishFlat. It keeps the time per run at 100 employees in its own static map keyed by name. At 10,000 it emits x_flat = per_run / time_at_100 with goal_x_flat = 2. When goal_seconds is positive it also emits s_per_save with goal_s_per_save. The per-run computation moves into a private PerRun so both finishers share it instead of duplicating the chrono expression.

Edge cases: zero iterations returns early. FinishFlat has no read time, so there is no read_seconds guard. x_flat only appears when the 100 run came before 10,000 under the same name, which probably holds if Sizes runs in ascending order, but that still needs a look. The header needs the declarations and a comment line for x_flat. BM_SavePeriodReplacing constructs the clock before its loop and calls FinishFlat with 0.614 / 100 as the goal. A test should check that x_flat appears only at 10,000 after 100, and that s_per_save matches the time per run.